The line view can only be reached from Find Sensors' results today. Someone who already knows which port their sensors are on has to run a search dialog first just to watch the line. I want a "Line View..." entry in the Tools menu that opens the line view on the port the connect dialog would use. It should find the sensors itself, show the scan's progress, and then list them. The entry should be unavailable while the main window holds the line, since the line view needs the port to itself.

Right now the line view only opens from Find Sensors, which passes it the sensors it found. The existing test covers that path, including a double-click that connects the main window and a close that frees the port. Nothing lets a user open the view on a known port without going through Find Sensors. That is the gap, because the port is already remembered: a connect stores it for the connect dialog.

I plan to add a Tools action, "Line View...", that takes that stored port and opens the dialog in a mode where it scans before it polls. I could have the action open Find Sensors and chain into the view, since that path already exists. But that puts a second window and a second click in the way. Letting the line view run the scan itself keeps one window. Its rate label can carry the progress text, something like "Finding the sensors on <port>" ending in a percentage, and then switch to the usual rate line once polling starts. The label's accessible name should keep mirroring its text in both phases, so screen readers follow the scan as well.

Availability is the main edge case. While the document is connected, the main window owns the line, so the action has to be disabled. After a disconnect, the Tools availability update has to enable it again. If no port has ever been stored, the action should probably stay disabled too. That still needs a look against how the connect port is kept. Closing the view in the middle of the scan must stop the scan and free the port, the same way a close during polling does now.

Beyond the dialog's new scan-first mode, the Tools class needs the action, an accessor for the open view so tests can reach it, and its availability logic has to take the document's connection state into account. The window title should name the port, as it does for the Find Sensors path.

The test should attach two sensors at addresses 1 and 12 to a virtual line, connect and check the action is disabled, then disconnect, update availability and check it is enabled. After triggering the action, it should confirm the title contains the port. While pumping, it should capture the scan text and check that it names the port and ends with " %". Then it should check that exactly two rows appear with the right model and serial, and that address 12 reaches "answering". Finally, the rate label should settle on "2 sensors" with an accessible name equal to its text, and the view should be closed at the end.